The program's own files do not behave like the user's other files. New ledgers, copies and their temporary files and folders should get the permissions any new file of the user gets, following the umask. A rollback journal that sits beside no database at all should also be set aside, so it is never played into a file created later under that name. Journals, backup folders and files that are symbolic links or non-plain entries must never be moved, deleted or written through. Tests also need a way to confirm that a published name is synced to disk.

Today setAsideStaleJournal only moves a journal that is older than the database beside it. Where the file system records no creation times, it moves nothing. A journal left with no database at all is not handled, even though SQLite would play it into whatever file later takes that name. The comment says nothing about links either. I will widen the contract: an orphan journal is also moved, only plain files count, and on file systems without creation times only the orphan case applies. syncFolder just syncs. Tests have no way to see that a folder was synced after a name was published, so I will add a process-wide observer that syncFolder calls, and keep it atomic.

The temporary names use the ".tmp-XXXXXX" pattern. That is probably mkstemp, which creates files mode 0600, so copies and new ledgers ignore the umask. Instead of chmod'ing afterwards, I will declare makeTempFile and makeTempFolder. These create the entry with 0666 or 0777 and let the umask trim it. They use O_EXCL with O_NOFOLLOW for files. They retry on EEXIST with a fresh six-character tail, and give up after a bounded number of tries. The snapshot code's makeFolder uses stat, which follows links, so a symlinked "backups" counts as a folder there. I will add isRealFolder, based on lstat, and makeOwnFolder, which refuses a file or a link with a foreign-entry error. I will also add removeOwnFile, which deletes only a plain file and never goes through a link to the folder. Whether ForeignEntryError already exists still needs a look. Callers in the snapshot and copy code have to switch over to these.

Tests should pin down several things. The permissions of copies and temp folders must match 0666 or 0777 with each umask applied. A symlinked journal, or a database name that is a link, must leave nothing moved. An orphan journal must be renamed aside and never deleted. The sync observer must see the folder of each name that gets published.